Clearing a bitmap is slow on large images because it writes every pixel through the per-pixel setter. Clear should fill the whole picture, and its alpha plane if there is one, with the given colour much faster, give identical results, and do nothing on an empty bitmap.

Bitmap::Clear loops over every row and column and calls SetPixel for each one. That repeats the per-pixel work, probably offset computation and format handling, width times height times, although every pixel gets the same value. My plan is to fill row 0 with SetPixel, so the pixel encoding stays in one place. Then I memcpy RowBytes() from Row(0) into Row(y) for every later row. This is better than writing a raw fill: SetPixel has already produced the correct bytes, whatever the format. The memcpy copies only the pixels_ rows, so I fill alpha_ separately with a memset of c.a whenever the plane is non-empty. I still need to confirm that <cstring> is included in this file.

An empty bitmap must return early, because Row(0) would be null and memcpy must not see it. A bitmap one row high skips the copy loop entirely. A test should clear bitmaps of several sizes, including a single row and a single column, with and without alpha. It should check that every pixel and every alpha value equals c, and that clearing an empty bitmap does nothing.